The shown day and the board's read-only state (layout fault, store fault) live in the run-wide context rather than with the board. Logging in again resets the shown day, so openBoard has to save it and put it back. When the store is lost or comes back, the command states are not refreshed. These belong to the board and should survive the board's resets.

Right now RunState holds displayDateIndex, layoutFault, layoutFaultFile and storeFault, and canChange() as a member. So everything that asks "may I write?" reads AppContext. The login path resets the shown day, which is why openBoard copies displayDateIndex before logIn and restores it afterwards. The fix is to move this state into a struct owned by BoardModel and keep it across reset() and assignFrom(). Putting it on the model rather than on a new context member ties it to the board it describes. The login window no longer touches it, so the save-and-restore workaround in openBoard can go.

canChange becomes a free function that combines the account check with the status's writable(). layoutReadOnlyText takes the status instead, and layoutSavePermitted takes the model alongside the context. The fault setters in loadWardLayout and the store events also move. The store events should emit stateChanged, wired to updateCommandStates, so the read-only banner and the commands follow a lost or regained store. The backup calls now need layoutFaultFile passed in explicitly.

A test should pin down three things. The shown day survives a logout and login. A layout fault stays after a date change and reset. Losing and regaining the store toggles writable and refreshes the banner.